The end-to-end publish test, run over both SFTP and FTPS, covers only the happy path, trust prompts, a wrong password and mid-file failures. Several everyday situations have no coverage: a host name that does not resolve, a port where nothing listens, logging in with a private key file, a key the server does not accept, and publishing an HTML5 set with its extra pages and script and style files. The test also starts with an empty trusted-hosts list, which real users rarely have. Each of these should publish, or fail cleanly with a clear Japanese message, and send nothing wrong.

The test walks a fixed sequence of steps against a real local server, once per protocol. Each step lists some acts that bend the setup before `runPublishCommand` runs, then checks the result, which files arrived and a fragment of the message. Today `arrange` receives only the `SiteSecrets` of the request, so an act can change the password but not the host, the port or the login method. That limit is why connection failures and key login are missing. Those acts all need to edit the site in the request, so I am changing `arrange` to take the whole `PublishRequest` and to take the secrets from it.

For the connection failures I add two acts. One sets the host to a name that is reserved never to resolve, and expects "が見つかりません". The other points the port at `TestServer::freePort()` and expects "接続を拒否されました". `freePort` is protected today, so it has to become public. It probably returns a port that was just free rather than one that is guaranteed to stay closed. That is acceptable for a local test, but it is worth keeping in mind if the test ever turns flaky.

Key login is the awkward part because FTPS logs in with a password only. I do not want to add a separate SFTP-only test or skip steps per protocol. Instead, on FTPS the key acts map back onto existing ones. KeyFile becomes no act at all, so the password login stays. UnknownKey becomes WrongPassword. The expected message then has to accept either wording, "鍵を受け入れませんでした" or "パスワードが違います". That relies on the step check treating the `|` as alternation, which I still need to confirm. On SFTP the acts set `PublishAuth::KeyFile`, clear the password, and point `keyFile` at a key the test server provides. `TestServer` gains `keyFile(bool usersKey)`. For the key the server should refuse, it returns the server's own host key, which is a real private key but not one authorised for the user. The order of steps matters. UnknownKey runs together with ChangePage1 and must send nothing. The following KeyFile step must then publish exactly that pending page, which shows the failed attempt left nothing half-sent.

For HTML5 the act writes the format setting, `kKeyKeishiki` set to "1" in the settings section, through `writeIniString`, and then recreates the set. The step expects the first page, two more pages, and the script and style files beside them, five files in all. `writeIniString` returns an error on failure, so I wrap it in `ASSERT_FALSE`. The publish-site writer also moves onto the shared `writeIniStrings` helper, so both places edit the settings file the same way instead of keeping a private copy of the read-modify-write logic.

The trust list also needs realism. After the first `create()`, setup writes two entries for another site on a different port, one of the ssh kind and one of the ftps kind. Every step then runs with foreign entries present. Matching has to pick the right host, port and kind, and rewriting on trust or forget probably has to keep the other lines intact. It is worth checking whether the existing steps would notice if those lines were lost.

The test should pin down four things. Each failure step sends no files and keeps the message fragment. The key-file step publishes only the page left pending by the refused attempt. The HTML5 step reports "送ったファイル: 5" with exactly those files on the server. Both protocols pass the same sequence of steps.